Sorting the set list in the manager window happens in a generic sort/filter proxy that knows nothing about our data. Every reload of the sets and every click on a column header re-sorts all rows through text and variant comparisons, even though the store already delivers the sets ordered by name. Rows that tie on the chosen column have no defined secondary order either. I want the list to stay sortable by every column, with ties always falling back to the set name and chosen sets staying chosen after a re-sort. A reload that arrives already in the current order should not be sorted again.

Right now SetListModel only exposes data. For sorting it offers a SortRole in data(): the case-folded name or project name, the raw lastChanged and revisions, and for every other column whatever the display role returns. ManagerWindow wraps the model in a plain QSortFilterProxyModel, sets SortRole as its sort role and uses it for the name filter as well. So each comparison goes through a QVariant, and each name comparison allocates two case-folded strings. Each setSets reset makes the proxy rebuild and re-sort its whole mapping, even when the incoming list is already in the order the view wants. Ties on State, ChangedBy, LastAction or Revisions are left to whatever order the proxy happens to keep, which is not a rule the user can rely on.

My plan is to move sorting into the source model itself. SetListModel keeps the current sort column and order and gets a single less(a, b) over two rows of m_sets. It compares the column's own value directly: projectName case-insensitively, stateText for State, lastChanged, lastChangedBy, host::actionName for LastAction, and revisions. Every case breaks ties by a case-insensitive name compare, and the default case is the name alone. sortedRows() builds an index permutation with std::iota and std::stable_sort, flipping the arguments for descending order. reorder() then moves the elements into place. With that, the SortRole branch in data() has nothing left to serve.

I am not going to subclass the existing proxy's lessThan. That would still re-sort the whole proxy mapping on every reset and would still go through QVariant. Instead I am adding a small SetFilterModel that only filters. Its sort() override passes the call on to the source model and never calls the base sort, so the proxy probably keeps no sort column of its own and shows rows in source order. The view's header clicks reach it through the proxy's sort(), so the view side should keep working unchanged.

In setSets I check isSorted() first, a single linear pass using less, and sort only when a neighbouring pair is out of order. The usual case is name ascending, and there the store's order already matches. If the store's collation differs from a case-insensitive compare, the check fails and we simply sort. Since this runs inside begin/endResetModel, no persistent indexes have to be mapped there. sort() is different: it emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It builds an old-row to new-row table from the permutation and moves every persistent index through changePersistentIndexList, leaving invalid ones invalid, so the selection follows its sets. A column outside 0..ColumnCount is ignored, which includes the -1 a view sends to mean unsorted.

Other code has to follow. In the header I need to declare less, isSorted, sortedRows, reorder, the sort override, m_sortColumn and m_sortOrder, and the SetFilterModel class. The SortRole enum value should go, but first I need to look for any other user of it. ManagerWindow switches to SetFilterModel, drops the setSortRole call and keeps the filter key column and case-insensitivity. The new code needs the algorithm and numeric headers.

Tests should check several things. An unsorted list given to setSets comes out in name order. Sorting by Revisions or LastChanged in both directions breaks ties by name. A persistent index, and through it a selection, points at the same set after sort(). A call to sort() on the filter model reorders the source model while filtering still works. An out-of-range column leaves the order untouched.